When the module's serial settings change after a read, the port dialog closes the port and reopens it itself. That duplicates the session's own work of moving the link to the module's new rate and parity, and the two can disagree. The dialog's open button also turns the list texts into baud and parity through its own tables, apart from the row mapping the config uses. The session should own following the module, with the dialog only showing the outcome and reopening when the session could not. The lists should mean the same thing everywhere.

Today `TForm1::DecodeSerialSettings` and `DecodeReadAll` call `ApplyModuleSerialToPort` when the answer is complete, and that calls `FollowModule` on the dialog. `FollowModule` shows the settings in the lists, calls `ClosePort` on the saved port number, and runs `SpeedButton1Click`. That handler parses the port from `ComboBox1`, gets a baud code from the private `kBaudTable` through `BaudCodeOfText` (-1 when absent), and gets a parity code from a switch on the first letter of `ComboBox3`. `ChosenSerial` already reads the same lists through `ToolConfig::BaudOfRow` and `ParityOfRow`, so the dialog holds two mappings of one list.

I want the session, which owns the `SerialLink`, to move the port. It will report back with the settings and a `LinkStatus`, and the main form forwards that as `ShowPortFollowed` to the dialog's `ShowFollowed`. When the status is Ok and the lists hold the rate and parity, the dialog only records the line in `GlobleVar::PortSettings` and runs a shared "opened" tail (buttons, open flags, summary, saved positions), which I split out of the open handler. When the session failed, or the lists lack the rate (baud 0) or the parity (Unknown), it falls back to close-and-open as the button would. The open then refuses a rate it lacks with the usual `BaudOutOfRange` warning. I'm dropping the completeness checks in the decode functions, since the session now decides when to follow.

To keep one mapping, `Chosen()` returns a `PortChoice`: the port number from `PortNumberOfText` plus a `SerialSettings` from the row functions. `ChosenSerial` becomes an inline wrapper over it. `BaudCodeOfText` and the baud table go away, so any callers elsewhere still need a look. Tests should pin that an Ok follow leaves the port open and updates lists and saved positions. They should also pin that a failed status or an unlisted rate goes through the reopen path, and that a port choice of 0 still warns with `PortOutOfRange`.